The four CameraDirection tests that cover how an armed axis takes a fresh sign each repeat the same setup, draw and step, and each checks a different subset of the result. Some never check end.x, and one never checks xTurnArmed, so a regression in those fields would go unnoticed. I want these four cases to become one table-driven test that asserts direction, both armed flags and both end coordinates for every case. The behaviour under test should stay exactly as it is: same inputs and same expected values, only stated completely and in one place.

Right now there are four separate tests. Each calls PrepareSearch with a direction and a zArmed flag, seeds SceneRandom through SeedForDraws with two draws of range 2, calls StepCamera, and then checks some of the resulting CameraPath state. The checks are uneven. The first test asserts all five fields. The same-sign and no-armed-axis tests assert direction, both flags and end.z but skip end.x. The unarmed-axis test asserts direction, zTurnArmed, end.x and end.z but never xTurnArmed. Because of these gaps, a change that wrongly moved x on a z step, or wrongly armed x when the step was already on x, could still pass.

The only thing that differs between the cases is data: the starting direction, whether z is armed, the sign draw, the axis draw (1 meaning an x step), and the expected outcome. That makes a table of cases walked in a loop the natural form, and it also makes it obvious that every case gets the same five assertions. I am choosing one test with a case array over a parameterized gtest fixture because the cases are few and the existing helpers already do the setup. A fixture would add machinery without making anything clearer.

For the fields that used to go unchecked, I take the expected values from what the cases already imply. In the same-sign case and the no-armed-axis case the step is on z, so end.x should stay at 13.5f. In the x-step case x is not armed, so xTurnArmed should stay false while z stays armed. Everything the old tests did assert keeps its value: −1 with x armed and end.z 10.5f for the changed sign, +1 with end.z 16.5f for the same sign, −1 with end.z 10.5f when nothing is armed and the drawn 1 gives way, and +1 with end.x 16.5f and end.z 13.5f for the x step. If any of the newly asserted values turns out wrong when I run the test, that is a real finding about StepCamera that needs a look, not something I should adjust the table to hide.

Two small points follow from the loop. The armed flags may not be plain bool, so I cast them to bool before comparing them with the expected bools. And since a failure inside a loop loses the test name, I attach a message naming the draws, e and axis, to the direction check, so a failure there can be traced to its row. Two rows share the same draws, though, so the starting direction in the failing expectation also matters for telling them apart. PrepareSearch resets the state at the start of each iteration, so the cases do not leak into each other, assuming it sets every field these assertions read. The rollLimit line in PrepareSearch suggests it does so deliberately.

The test name changes to describe the combined behaviour: armed axes take fresh signs, and a change of sign arms the other axis. Nothing outside this test file should need to change, since only assertions move. What the test should pin down is the full CameraPath outcome for each of the four sign-and-axis combinations, with no field left unchecked.